With more than one intake worker, the processing queue can hold records out of sequence order: a later-numbered batch can land before an earlier one. A reader that follows sequence numbers, such as the JSON feed, can then see a lower number arrive after a higher one and skip records. Records should reach the queue strictly in number order, however the workers finish. Readers also need to know two things: when numbering restarts because the program started again, and up to which number records have already been drained out of the queue.

Today each intake worker, once it has popped a batch, reserves a block of numbers with messageCounter_.fetch_add(lines) before parsing anything. It then hands ++sequence to Parse for every line, and only afterwards takes intakeLock_ to append its records to intake_. Between the reservation and the append, the worker parses a whole batch of up to kIntakeBatchLines lines. So with two workers, the one holding the lower block can easily finish second, and its records go into the buffer behind higher numbers. Whatever the mover does later, the disorder is already in the buffer. The queue itself is not the problem. The numbers are handed out in a different order from the appends.

I want to move the numbering to the point where order is decided, inside the intake lock, just before the insert. Parse will then get the line's place in the batch, counted from 1, and store it in record->sequence. Under the lock the worker does one fetch_add for the batch's line count and adds the returned base to every parsed record. That keeps the numbers per line exactly as before (base plus place) and costs only one atomic and a pass over the vector while the lock is held. I also considered keeping the early reservation and inserting each batch at its sorted position, or sorting when the mover appends. Both break down because a worker can still be parsing a low block after the mover has already moved higher numbers into the queue. Numbering at append time avoids that entirely.

The counter must still advance by the full line count in every case, because it is also what MessageCounter() reports. Lines that Parse turns into nothing, batches that produce no records, and batches whose lock acquisition gives up because the core is stopping all have to count. I'll track whether the batch was numbered under the lock and, if it wasn't, do the fetch_add afterwards. A batch that gets numbered and then finds Running() false inside the lock must not be counted twice. Readers will see gaps wherever a line produced no record, which was already true before.

Once the queue is ordered, DrainWhen can record the newest number it takes as queue_.back()->sequence, under the queue lock and just before the swap. Exposing that as DrainedThrough lets a reader tell that everything up to that number has left the queue. It stays 0 before the first drain, and it is set only when the queue is non-empty. Numbers start at 1 again with each EventCore, so readers also need a run id that differs between runs. I'll take the monotonic clock XORed with two random_device draws. random_device can throw where no source exists, so I'll catch that and fall back to the clock alone.

Parse's parameter becomes place, and the header comment should say that the value is a place until the worker numbers it. The header's opening description should also state that the queue holds records in sequence order. I still need to check that the mover appends the intake buffer to the queue without reordering it, because the new guarantee depends on that.

The concurrency test should build the core with three workers so batches really can finish out of order. It should check, as now, that the numbers cover 1 through the total with no duplicates. Because a drain takes the queue whole, it should also assert that the drained records are strictly increasing, and name the first pair that isn't.